In the draw entry window, the 開催日 (draw date) column cannot be typed into: editing column 8 is refused like any other non-number column. Users want to enter and correct draw dates there. A draw added after a dated row should also come pre-dated a week later, since draws are held weekly.

Today `EditCell` accepts only number columns 2..7. For anything else it refuses, with a draw-column-specific message for column 1. `AddRowAfter` inserts a draw with only its number. `FillRow` never puts the stored date into the grid. I want date handling kept apart from the number-cell path, because it validates and normalises differently. So I'm adding a private `EditDate(row, text)`. It parses with a date reader and rejects impossible dates such as 2023/2/29 or 2024/04/31. It stores YYYY/MM/DD, and an empty entry clears the date. If the date hasn't changed, it does nothing. Otherwise it goes through the same replaced-file check and write-failure reporting that number edits use. `EditCell` sends column 8 there only after the row bounds check.

The editor's `InsertDraw` has to take a date. The new row gets `OneWeekAfter` the previous row's date, which is empty when that row has no date or when inserting at row 0. Tests should pin down the accepted spellings, including full-width digits, the refused inputs, the week step across a year boundary, and an undated predecessor. The existing refusal test should now probe column 9 instead of 8.